During a voice memo, when the realtime transcription service reports that one item failed, that error can be handled out of order relative to the transcript text around it. When a client is replaced mid-memo, text it already received but had not yet delivered can be lost. A memo should keep every transcript in spoken order, including around failed items and client replacements.

Today every error from a RealtimeAudioStreamingClient goes through MainThread::post, so it is queued separately from the transcript events. Those events reach the main thread through onMain. A per-item failure therefore runs handleClientError out of step with the completed text before and after it. I want an item failure, identified by RealtimeTranscriptionError::itemFailedCode, to go through onMain in turn with the text. Other errors, such as connection-level ones, can stay on MainThread::post because they are not tied to a place in the transcript. Both paths keep the same guards: a live client generation, and a state of recording or transcribing.

In replaceClient, the old client may be holding text that is already answered but waiting on audio that was handed over. After endStreamedLine, I drain old->takeHeldText() into completeTranscript for that source, in order, and then call reportTranscript so nothing vanishes with the old client. Tests should check two things. An item failure between two transcripts keeps their order. Text held at replacement time still appears in the pasted and stored memo.